A run leaves several files beside the SDM (the correlation report, the heatmap, the design picture and the summary), but nothing ties them together for a person to open and read. A single HTML page per run is wanted. It should show the run's summary and mark limits, link to the other files, and show the pictures inline when they are drawn. When there are too many predictors to draw, it should say the pictures were skipped. The page should be asked for like the summary is, and the run's result report should always ask for it.

Today the constructor of `ReportWriter` works out the correlation report path, the two picture paths when plots are on and the predictor count is at most `maxPicturedPredictors`, and the summary path when it is asked for. It passes the plots, summary and folder flags to `contract::reportFilePaths`. `writeOtherFiles` writes the heatmap and design picture from two inline lambdas and then the summary JSON. There is no page. The request has no way to ask for one. `readRunSettings` reads the provenance only for the summary, and `needsAnalysis` ignores anything but plots, summary, threshold and contrasts.

I am adding a `page` flag to `ReportRequest`, read from its own host parameter. That flag has to count in `needsAnalysis`, because the page shows the summary and the pictures, and both need every correlation and the diagnostics. `readRunSettings` also has to fetch the provenance when only the page is asked for, since the page is built from the same `Summary` that `summaryOf` produces. In the writer, the page path joins `paths_` through `reportFilePaths`, so whatever checks those paths covers it as well. The contract side needs a `runPagePath`, and the page flag needs to be passed through. The orchestrator adds the page option to every result report.

The two picture bodies must now be drawn in two places: into their own files and inline in the page. I am lifting them into small helpers in an anonymous namespace that return a `PictureRenderer`, so both callers share one drawing. Copying the lambdas would let the page and the files drift apart. The renderers capture the matrix and report by reference. That is fine because the page is written before `writeRunPage` returns. The page picks whether to show pictures from the predictor count alone, not from `request_.plot`. So a page asked for without plots still shows the pictures when they fit. Above the limit it carries `picturesSkippedLine` instead, which keeps the wording the same as the log's.

The links need care. The page sits in the report folder, so the CSV and summary are linked by base name. The summary link is empty when no summary was written. The SDM is linked by base name when there is no folder, because the page is then beside it. When the reports have a folder of their own, the SDM is linked by its path as given. Whether that path is right relative to the page when it is not absolute probably needs a look. The page is written last. Because `write` throws on a failure, a failed earlier file means no page, and the header comment's rule still holds. Nothing is written for a report that was not analysed.

Tests should pin down the following. The page is written only when asked for, and only for an analysed report. It comes after the summary. Its links use base names, with the SDM given by name or by path depending on the folder. Its pictures appear inline at and below the predictor limit, and the skipped line appears above it. Asking for the page alone turns on analysis and reads the provenance. The result report's arguments now carry the page option.